The panes of the main window keep their controls at fixed template positions whatever their size. The remote file list does not grow when the window is enlarged and gets clipped when it shrinks, and RESTORE can fall off a narrow window's edge. The controls should follow the pane's size instead.

Today the constructor of CRightView pins each control with CDialogUnits::Place: the list at 7,42 sized 238 by 171, Delete File at 199,20, the meter at 7,230 and its text at 245,233. The pane reports the template form size through a sizeHint override, and nothing ever re-places the controls on resize. The command view works the same way, pinning BACKUP and RESTORE. So the pane's size hint is honoured at start, but after that the list never uses spare room, and a small pane clips it.

I can't fix this with a resizeEvent that does per-widget arithmetic, because that would have to be written again in each view. Instead I'll use a shared template layout that takes the form size in pixels. In it the list stretches both ways, Delete File follows the right edge, the meter stretches across and follows the bottom, and its text follows on both axes. That layout should supply the size hint, so I remove the sizeHint overrides in both views. The list also needs a minimum size so that it keeps at least one column and one row of icons beside the scroll bar. A test should resize the pane and check that the list grows, that Delete File stays aligned over the list's right end, that the meter stays below it, and that the list never goes below its minimum size.